The test helpers that wait for a converter to leave something on disk each carry their own copy of a 30-second polling loop, and the copies have drifted: one sleeps 1 ms between checks, another 500 µs. The wait behaviour should be defined once and shared, so every test waits the same way.

In the batch tests, waitForAResult sets a 30-second steady_clock deadline. It walks the folder recursively looking for a .tiff file, ignoring errors, and sleeps 1 ms between passes. waitForTemporaryFile in the path tests has the same deadline but polls anyTemporaryFile every 500 µs. Apart from the condition, the two loops are the same. The only other difference is the sleep interval, and it has no clear reason. Keeping duplicates like these means the next tweak, such as changing the timeout, lands in one place and not the other.

I am putting a single waitUntil(condition) next to ChildProcess and runConverterExecutable in the shared test support. It keeps the 30-second deadline and the 500 µs interval, and each helper becomes a lambda passed to it. The recursive scan stays inside the lambda, so missing folders are still tolerated. The inner return true now returns from the lambda, and the lambda returns false after the loop. This means waitForAResult polls a little more often but otherwise behaves the same. Any other hand-written deadline loops in the tests probably deserve a look too. The existing signal tests already cover this path.